B3D files from common exporters fail to load. These exporters number key frames from 1, so the last key lies one past the ANIM frame count, and the loader rejects the file over that frame. Some exporters also write a node's ANIM chunk after its child bones, which loses the bone weights. Both kinds of file should load and animate correctly, with every keyed frame playable.

Today the loader rejects any key frame outside the ANIM frame count, so a model keyed 1..N+1 with N frames fails over its last key. ReadAnim also throws away and rebuilds the mesh's animated surfaces each time it runs. When ANIM comes after the bones, the weights the bones wrote are lost. I plan to make key frames only need to be non-negative. A bone's key table grows to its highest key. Sequence 0 and the frame count are then settled once at the end of the load (a FinishAnimation step), so they cover every keyed frame. Animated surfaces get built once and are reused, and they should copy the normals as well.

Letting key frames grow lets one large frame number ask for a huge table. So the key-entry budget has to charge for growth too, and a frame of 1<<30 must fail with "large". A negative frame must fail with "negative". The tests should pin the table length at 22 entries and the animation length at 21, check the pose at frame 21 and the first key holding before it, and check that the weights survive a late ANIM. The test writer needs an option to place ANIM after the children.